The dashboard's balance tile recomputes every time the sync service signals a change. That includes the start of each flush pass, where only the busy flag flips and the queue is unchanged. The tile should refresh only when the outbox queue actually moved, so passes that change nothing cause no redundant work.

Today BalanceTile connects to SyncService::changed with a lambda that ignores any argument and always calls refresh() under guarded(m_tile, …). The sync service now passes a SyncChange with it. Its queue field is false when only the busy flag moved, for example at the start of a pass or at the end of one that did nothing. So I take the change by value and refresh only when change.queue is true. I don't use the item field. The tile's balance adds up the queued movements, so a narrower test would miss cases, and a full refresh is cheap.

The header also moves. This file includes the cash register screen header, probably for the queued-movement totals. That code now lives under ui/cash_movement.h, so I include that instead and drop the screen header. Whatever refresh() calls still needs checking against the relocated declarations.

A test should emit changed with queue false and confirm the tile doesn't refresh. It should then emit with queue true and confirm it does.